The benchmark that compares decrypting a 256 MiB container through vaultpack-cli with decrypting it through the desktop hosts prints a single ratio of whole-run times. That number mixes two things: the fixed cost each path pays no matter the size (starting a process for the CLI, or a dialog and a progress box for the desktop) and the cost the data itself adds. So it cannot tell whether the desktop path is slower at the actual work or only at starting up. I want the benchmark to report both parts separately, with the fixed cost and the size-dependent cost of each path shown next to each other.

Today main writes 256 MiB of random bytes to data.bin, encrypts it once into data.ezc, and writes the password file. It then times best-of-runs decrypts through DecryptThroughCli and DecryptThroughDesktopHosts, deleting plain before each one, and prints one line with both best times and their ratio. Whatever each path pays up front is folded into that ratio, so a slow process start or a slow first dialog looks the same as slow decryption.

The cheapest way to isolate the fixed cost is to run the same measurement on a container whose payload is one byte. At that size the decrypt work is negligible, so its best time is close to pure overhead. Subtracting it from the 256 MiB best gives the part the size adds, and the two subtractions can be compared as their own ratio. I considered timing phases inside each path instead, but that would mean instrumenting the CLI process and the GUI hosts. Two sizes with the same harness keep both paths as black boxes, and the comparison stays fair.

To do that, the container setup has to run once per size. I am pulling it into a helper, MakeContainer, that takes the folder and a size. It generates the bytes with the same seeded mt19937, writes the plain file, encrypts it and deletes the plain file. Because it lives outside main, a failed EncryptFile now ends the program with std::exit(1) after the same message, not return 1. Files are named after their size (data-1.bin, data-1.ezc and so on), so the two containers do not clash. The plain path in the loop is built the same way, so removing it before each run still clears the previous decrypt's output. That assumes each decrypt writes its output beside the container under that name, which I should confirm. The password file is written once and shared, and remove_all on the folder still cleans up everything at the end. The results go in a small Best struct per size, indexed in step with a two-element sizes array.

The answerer timer also needs attention. At 1 ms it wakes the GUI thread constantly to poke at dialogs, and that competes with the desktop path it is supposed to help. The effect is proportionally worst on the one-byte run, where the overhead is the whole measurement. QtJobHost now limits the position updates SetPosition posts to one every 40 ms, so a 1 ms poll buys nothing. I am moving the poll to 20 ms. That still answers dialogs promptly, but it probably adds a small wait to every dialog on the fixed-cost side. That is part of what the one-byte number will show, so I will keep it in mind when reading the figures.

For the output, I am keeping the 256 MiB line with its whole-run ratio, adding a one-byte line with both best times, and adding a third line with the size-dependent times and their ratio. The last ratio divides by cliWork. If the CLI's one-byte and 256 MiB times came out nearly equal, the value would be meaningless, but at 256 MiB that is not realistic, so I am not guarding it.

This is a benchmark, not a unit test, so there is nothing to assert. What I will check by hand is that the one-byte times are clearly smaller than the 256 MiB ones and that both containers decrypt through both paths on every run.